Importing favorites writes them one at a time, so a failure or kill partway through leaves some favorites in the table and the rest missing. The import should be all-or-nothing: either every planned favorite ends up in the file, or none does.

Today the loop over `plan` calls `AppendRecord` once per favorite and counts `written` as it goes. When one append fails, it removes only that favorite's icon file and reports "writing favorite N". The ones before it stay committed, each under its own journal and flushes. The engine now offers `AppendRecords`, which writes several rows under one journal: all of them or none. So I will have the loop only collect each `p.values` into `rows`, then make a single call after the loop, skipped on `dryRun`. On failure nothing is in the file, so every planned icon file has to go, not just one. The message becomes "writing the favorites".

I still need to look at how `written` is used later, since it no longer counts up here. The early-return check inside the loop still says some were "written before it", which no longer holds now that nothing is written until after the loop. A very large import may hit -45, the record buffer limit, and fail as a whole. Tests should show that a failed batch leaves no favorites and no orphaned icons, and that a dry run writes nothing.